When a fitted curve's parent data changes, the next paint of the graph runs the whole nonlinear fit inside the paint. With large series this freezes the window. The paint should show the previous curve, and the fit should run afterwards while the window stays responsive and can be stopped.

Right now TKvFittedLine takes the plain TKvCalculatedSeries::Recalculate. The graph's preparation step before a paint calls it, and it goes straight into CalculateFunction and runs every simplex pass of FFit there. That means a dirty fit blocks the paint for as long as the fit takes. My plan is to override Recalculate. When a window has set DeferRefit and a fit would really run passes, it only sets RefitPending and leaves the curve alone. WouldFit decides that: Iterations > 0, Order > 0, a model (a function or values), and parent X and Y that exist and are non-empty. Anything that would not fit still goes through the base path, so the curve gets cleared or filled right away. The override returns early while Calculating(). CalculateFunction clears RefitPending, so a real run always ends the pending state.

I prefer this to keeping processEvents inside the paint. Letting events through from inside a paint can cause re-entrant painting. The responsive-model wrapper in the controller goes away, and that controller gets a paint event filter, PrepareForPaint, RunPendingFits and FinishPendingFits. A test should check three things: with DeferRefit set, a dirty fit only marks pending and keeps its old curve; without it, the fit runs at once; a run clears the flag.